When a kvhost session starts, it shows the user's new messages about finished jobs by opening the application database at the session's database path and reading the inbox there. A client whose jobs run on a queue server therefore gets no messages, because the messages live on that server and not in a local database. The start-up messages should come from the server that the client configuration names. Once shown, they should be marked as read so they are not shown again at the next start-up.

Right now PrintNewMessages takes the database path from the host environment, opens a TAppStore on it, and calls ReadInbox on the store's Db for the user with its last flag set to true. That flag probably marks the messages as read in the same call. Each message is printed to stdout and written to the transcript, and any exception turns into a transcript "message" entry carrying the error text. The trouble is that all of this assumes the inbox sits in a database the host can open directly. That is the wrong source once jobs go through the queue service.

I'll read the inbox through TQueueClient instead, built from the user name and an empty second argument, which I expect makes it fall back to the server named in the client configuration. I could keep the database path and branch between local and remote reads. But that leaves two sources of truth, so I'll go through the server only. That lets me drop the database parameter and the AppStore and NotifyDelivery includes. TInboxMessage still has to reach this file through the queue client header, and I need to check that it does. Since Inbox() on its own doesn't consume anything, I'll call ClearInbox with the id of the last message returned. That relies on ids increasing, which I should confirm on the server side. When the list is empty I skip the clear, so start-up makes no extra round trip.

Connection failures still land in the existing catch, so the session carries on. A test should show that messages are printed and written to the transcript once, that a second start-up shows nothing, and that an unreachable server produces only the error transcript entry.